Printing and designing the goods and partner master lists does nothing: the buttons depend on a print hook that the program never sets. These lists should print and open the designer through the report engine, using the full query rows (every field, not just the visible grid columns).

Today MasterListModel runs the query forward-only and keeps each row as a QSqlRecord in m_rows. If the query returns no rows, there is no record left from which to read the column names. The list windows pass the model to a Services::print function pointer that nobody fills in, so print and design are silent no-ops. I'm dropping that hook and having the windows call PrintServices directly. To do that, the model has to hand over its data as a ReportDataSet. I keep q.record() right after OpenQry, as m_header, so the field names exist even for an empty result. When the open fails I reset m_header to an empty record so stale names don't hang around.

The dataSet() method builds the names from m_header and copies every value of each row by index. It does not use the grid columns, because templates may refer to fields that are hidden. The header file needs the include and the new member. Template names become bare base names, and PrintServices resolves the folder. A test should check that the price-right session picks the correct template, that printing an empty list shows no preview, and that the page texts contain row values and totals.